Two console tests each spell out, inline, the same long recursive SQLite query whose output is big enough to interrupt while it is still arriving. One test checks that the view stays read-only while busy, the other checks Ctrl+Break. Keeping two copies invites drift if the row count or query is tuned later. The tests should share a single definition of this long-running query.

Right now two slots in the test class pass an identical literal to EnterLine: a recursive CTE counting up to 3000000. It is split across two string pieces, and each test then waits for IsBusy and for more than 2000 blocks in the document. One test checks IsConsoleReadOnly while the rows stream. The other sends a Ctrl-modified key event with keysym 0xff6b to interrupt. Both depend on the query producing output slowly enough to be caught mid-stream. If someone later changes the count in only one place, the two tests could quietly start measuring different things, or one could turn flaky.

I'll hoist the query into a file-level const char pointer constant, placed next to the other helpers such as EnterLine and TypeOfKey. I'll add a short comment saying why it is long. EnterLine takes a QString, so a plain C string converts implicitly and neither call site needs more than the name swap. I'm not using a helper that also does the waiting, because the two tests go on to do different things. The wait condition and the 60000 ms timeout stay inline in each test. Behaviour should not change: the query text is the same once its pieces are joined. Both tests should pass exactly as before.